The path tests set up a fresh TestSession twice: once to check the temp folder and layer files, and again to check that a missing project folder is reported. That is redundant setup. The missing-folder check should live in the same test and the same session, with no loss of coverage.

Today TempFolderAndLayerFiles builds a TestSession, checks which files survive in the project's Temp folder and that the folder exists. MissingProjectFolderIsReported then builds a second TestSession only to point model.ProjectDir at t.home() + "gone/", call CreateTempPathIfNeeded and expect false. It also checks that exactly one message box was raised and that its text starts with the "QEL(CreateTempPathIfNeeded): 76: \nPath not found" prefix. The second session repeats setup that the first test already pays for. I will merge the two and rename the test TempFolderAndLayerFilesAndAMissingProjectFolder so its name covers both checks.

The one subtlety is ordering. The missing-folder check must come after the temp-folder assertions, because it overwrites s.model.ProjectDir. The box count assertion expecting exactly one box also assumes the earlier temp-folder steps raise no message boxes in t.frontend. That is probably true, since that part expects success, but it is worth confirming when I run it. The assertions themselves stay exactly as they are.